Scanning input that has long start tags (many attributes, long quoted values) is slower than it should be. Every character inside a start tag goes through the scanner's full per-character state dispatch, even though the scanner stays in the same state for the whole tag. I want start-tag scanning to be faster while giving exactly the same results: the same length and attribute-count limits, the same problems reported, and the same handling of quotes and of the closing `>`.

At the moment `XmlTagScanner::scan` reads one code unit per pass of the outer loop, widens it to `char16_t`, and switches on `m_state`. In `State::StartTag` it bumps `m_tagLength` and reports `Problem::TooLong` once that passes `kMaxStartTagLength`. Otherwise it tracks `m_quote` and counts `=` outside quotes against `kMaxAttributes`, reporting `Problem::TooManyAttributes`. On an unquoted `>` it moves to `afterMarkup()`. The body of a start tag is where most of the characters go, so going back through the loop head and the switch for each one is wasted work. My plan is a small inner loop for `StartTag` that stays inside the tag until it finds `>`, hits a problem, or runs out of input. After that it goes back to the outer loop with `continue`, so any per-iteration checks there still run.

The order of the checks must not change. The length check comes first, and a character that breaks the length limit is not classified. A `=` that breaks the attribute limit stops the scan at once. A `>` inside quotes does not close the tag. On a problem the inner loop has to break, not keep going, because the old code relied on the outer loop to react to `m_problem`. I should check that the outer loop really does stop on it. The switch keeps a `StartTag` case that does nothing, so it still covers every state. Tests should cover tags that cross a buffer boundary, including one that ends inside a quoted value. They should also check the exact length and attribute counts at which each problem is reported, `>` and `=` inside quotes, and both 8-bit and 16-bit `Char`.